The index observation accepts an error_value of 0 or below. Every likelihood it can use divides by the error value or takes its logarithm, so 0 scores a year as infinitely precise and a negative value is quietly treated as its magnitude; neither should pass validation. Execution also finds a year's data through map lookups that quietly insert an empty entry for a year without data, which then fails with a vague size-mismatch message. I want invalid error values rejected at validation, and mismatches reported with the year and counts. Scores and simulated values must stay the same.

Right now IndexObservation::DoValidate checks that error_values_ matches the length of obs and that each obs value is a positive double. It never checks the sign of the error values, so 0 and negatives reach the likelihood. I will add a loop over error_values_ that stops with a fatal error on error_value "cannot be equal to or less than 0.0", placed before the values are split by year. ProportionsAtAge already rejects negatives and is gaining a check on zero for the multinomial, so this keeps the observations consistent.

Execution reaches its year through std::map<unsigned, std::vector<adouble>> for proportions_ and error_values_by_year_, using operator[]. In a year the observation holds no data, that quietly inserts an empty vector, and the only sign of trouble is the check "cached_partition_->Size() != proportions_.size()". That message names the wrong thing and gives neither the year nor the counts. I will change both containers to vectors indexed by the position in years_, renaming proportions_ to observed_values_ since these are index values, not proportions. In DoBuild I will fill a table, year_indexes_, keyed by offset from model_->start_year() up to the last of model_->years(), with kNoData marking years without data. YearIndex treats a year below the first, or past the table, or marked kNoData, as a code error that names the year. Comparing year with first_model_year_ before using the offset matters, because the unsigned subtraction would otherwise wrap. If the model has no years, the table holds a single slot. Years in years_ outside the model range simply get no slot, which is probably fine if validation elsewhere limits years to the model. I should check that.

The buffers kept between runs also get simpler. Process errors are the same for every collection, so process_errors_ can be filled once in DoBuild. expected_ is sized once and written in place. The copies named observed_ and year_error_values_ go away: scoring reads the year's observed and error vectors directly. Simulation draws into simulated_, which is first set to the observed values. Likelihoods that draw nothing leave those values as they are, as the old copy did, and the stored data itself is never changed. The size checks now compare against the year's collection count and report both numbers.

In the inner loop I want to stop building an adouble for the seen numbers at every age only to multiply it once. A small AddSeen helper taking a badouble lets the interpolated and absolute-difference expressions go in directly. It also keeps the choice of mean weight in one place. The per-age arithmetic stays the same.

SaveComparison now takes the year's comparison list from CurrentYearComparisons, as ProportionsAtAge does. It also takes an extra argument, for which I pass 0; it is probably the age slot, which an index observation does not have. The header needs vectors in place of maps, a cstddef include, and the full CombinedCategories headers in place of forward declarations. It also needs an ObservedYears accessor so the variants can subscribe the observation in its own years. That should be checked against the variants.

Tests should confirm that an error_value of 0 and a negative one both stop with the new message. Scores and comparisons for a multi-year, multi-collection setup should match the earlier results, with and without mean-weight weighting and with and without interpolation. A simulation should leave the configured obs untouched between runs. An execution forced in a year without data should raise a code error naming that year.